The decal code has drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments in the structs are no longer aligned. Running the formatter over these files gives a pile of whitespace-only churn, and that noise ends up in unrelated reviews. I want the decal sources and headers to be exactly what the formatter produces, so a format check passes cleanly. Nothing about behaviour, signatures or generated code should change.

The clipping, capsule and skinning routines in this file are correct as they stand. Their layout, though, does not match what the formatter produces. A few statements were wrapped by hand in ways the tool would not choose. The six-element braced initialiser for `cv` in `clip_decal_indexed` is packed onto two lines. The early-exit condition comparing `out_triangle_max - out_triangle_count` and `out_vert_max - out_vert_count` is over-long. The `nearCentre` initialiser in `obb_to_capsule` breaks after the wrong element. The `bones` ternary in `transform_decal_atomic_skinned` is split across the operator.

The opposite also happens. The `transform_decal_atomic_skinned` parameter list is broken earlier than it needs to be, where `RpAtomic* source` would still fit on the first line. Any later formatter pass rewrites these lines and muddies the history.

I could hand-tune each spot, but that would only match the tool by luck and would drift again. Instead I take the formatter's output verbatim. For the `cv` initialiser it puts one element per line, because the list no longer fits. The ternary goes onto a continuation line after the `=`, and `source` is pulled back onto the first signature line. I accept those choices even where they look slightly worse, such as the tall initialiser, because a stable, tool-owned layout is the whole point.

The same pass has to reach the companion files. Otherwise the check still fails there, and the declaration of `transform_decal_atomic_skinned` in its header would be wrapped differently from its definition. The header needs its parameter list rejoined to match, and its trailing comment on `out_uvs` realigned with its neighbours. The other source file has several long expressions: the `xFXHighDynamicRangeTunePalette` call, the `RwRGBA` ternary, the `root` cast, the `emit` signature, and the temp-buffer size sums. Those get rewrapped the same way. The public header's struct comments in `emit_context`, `owner_group_type` and `xDecalGameHooks` need their columns realigned. I make no token-level edits anywhere. Operators, constants such as `kDegenerate`, the 7 and 8 thresholds, and initialiser order all stay exactly as they are.

To verify, the formatter should report no differences on these files afterwards. The build should compile without new warnings. A token-level comparison, ignoring whitespace, should show the sources are unchanged. Behaviour tests for clipping and emission should pass untouched, since no logic moves. If a CI format check exists, it probably should cover these paths so the drift cannot come back quietly.